Two problems with the control client. First, the supervision loop gives up for good whenever a reconnection's WebSocket upgrade is refused, whatever the HTTP status. A proxy answering 502 or 503 while the switch restarts, or a 404 from a half-deployed route, then ends supervision for good. Only a refused token (401 or 403) should be final. Anything else should back off and retry like any failed attempt. Second, a caller cannot install event handlers before the first hello. Events the switch pushes right after hello, such as a call handed over at once, are lost.

Today `ClientShared::run` checks `attempt.error().is<error::HandshakeRejected>()` and returns the error on any rejected upgrade. So a transient 503 from a proxy stops supervision exactly as a bad token does. I want a small predicate that looks at the refusal's `status` and treats only 401 and 403 as final. Every other `HandshakeRejected` falls through to the existing back-off branch with its warning log. I'm keeping the check in one named helper with a comment explaining the split, rather than inlining the status comparison in the loop. The header comment on the supervision loop must also say that only token refusals end it.

For the first connection, `ControlClient::connect` builds the shared state and connects in one step, so nobody can hook the client in between. I'll split it into a `create` that returns an unconnected client and a `connect_first` that makes the single attempt: upgrade and hello, adopt as generation 1, no retry, no resync. `connect` then becomes `create` plus `connect_first`, so existing callers are unaffected. The attempt itself goes into a free coroutine that takes the `shared_ptr` by value. That way the shared state stays alive across suspension even if the `ControlClient` temporary does not. `SipClient::connect` can then wrap a created client, run an optional `prepare` callback on the facade, and only then connect. Its caller that installs bridges should pass that callback through.

Tests should parametrise the existing refused-upgrade case over 401 and 403, checking that supervision ends with that status and makes no further attempts. A second test should answer 503. It should see the backing-off warning, then clear the refusal and confirm the client reconnects, round-trips a message, and ends cleanly on `shutdown`.